Case-blind name matching is written several times over with slightly different rules. The options dialog's font lookup folds case through the C library, which can depend on the locale. All such comparisons should follow one ASCII-only rule so names match the same way everywhere.

FontEntryIndex in the options model finds an installed font by name using a local EqualIgnoringCase. That helper checks the lengths match and then compares std::tolower of each byte. The calendar entries model has its own SameIgnoringCase and LessIgnoringCase built on an ASCII upper-casing helper. The note naming code upper-cases paths inline. The shared TextCase unit already offers SameTextIgnoringCase, which folds only A to Z. I'll drop the local helper here, include TextCase.h, and call SameTextIgnoringCase. This is better than keeping a private copy, because std::tolower follows the current C locale and may fold bytes above 127 that the rest of the program treats as distinct. The calendar file's ordering helper moves into TextCase as a shared comparison, and its equality check uses the shared one.

This file still has its own LessIgnoringCase, used for sorting font entries. It needs a look to see whether it matches the shared ordering. A test should check that FontEntryIndex finds "arial" among entries holding "Arial". It should return -1 for a name of a different length or a name that is absent. It should also check that two names differing only in a non-ASCII byte's case do not match.